When chi^2 of the starting model comes out finite but its curvature or gradient does not, the fit goes ahead anyway. It then tries to solve a system of non-finite numbers and produces garbage. When the set-up does catch a problem, the error always blames the initial parameters, even when the real cause is a sigma image whose values are far too small for the data's scale. I want the set-up step to refuse any start where chi^2, its gradient or its curvature is not finite. It should then tell the user whether the start values or the sigma image is at fault, because the two need different fixes.

Today the set-up call of mrqmin runs mrqcof once and stops in only two cases. One is when the usable pixels do not outnumber the free entries, which returns MRQ_NO_DOF. The other is when *chisq is not finite, which returns MRQ_BAD_CHI2. It never looks at st.beta or at alpha. A finite chi^2 with an infinite or NaN curvature therefore gets past the check, and the later solve works on numbers that are not finite. The caller, LevMar, treats MRQ_BAD_CHI2 only as "check the initial parameters", which is the wrong advice when the overflow comes from the weights.

The sums are built from single-precision products, each times the weight 1/sigma^2. A sum can become non-finite in two ways. Either the model, a residual or a derivative is already unusable, or those values are ordinary and only the weights push the products past FLT_MAX. My first step is to test chi^2, every beta[j], and the lower triangle alpha[j][k] with k up to j for finiteness. If anything fails, I scan the usable pixels with the same usable_pixel test the rest of the code uses. On each one I ask whether dy*dy and each derivative tab[j][p] squared stay at or below FLT_MAX. I write the comparison as !(x <= FLT_MAX) so that NaN also counts as a fault. If any pixel fails, the start values are to blame and the result is MRQ_BAD_CHI2. Otherwise the result is a new MRQ_BAD_WEIGHTS. I could also test the weighted products directly, but that would mean repeating mrqcof's own arithmetic. Checking the unweighted squares isolates exactly the part the user controls through the start values.

Some edge cases need care. The mask may be absent or have no z, so I fall back to 0. The no-DOF check must still come first. Both error paths have to call release(), as the existing one does. In the header comment I document the new code as 4 and reword what MRQ_BAD_CHI2 now means.

LevMar needs to separate three messages: chi^2 itself not a number, the curvature not finite when the start is at fault, and weights too large. For the last one it is helpful to report the smallest usable sigma, so I add smallest_sigma next to chi2calc. Tests should cover these cases. A tiny sigma with a sane model should give MRQ_BAD_WEIGHTS. A NaN or enormous derivative should give MRQ_BAD_CHI2 even when chi^2 is finite. An ordinary fit should still start normally, and a masked-out pixel with a bad value should not trigger either error.